Reading an input file in the console commands can hang when the path names a FIFO or a device, and it has no upper bound on how much it reads. When opening or reading fails, the message only says "cannot open" or "cannot read", never why. The plan shown before a destructive change is also printed under --quiet. Input reading should accept only regular files up to a size the caller sets, never block, and give the system's reason on failure. --quiet should hide the plan, except when the user is being asked about it.

Today ReadWholeFile opens a std::ifstream and pulls bytes through istreambuf_iterator until end of file. A FIFO makes it wait for a writer, a device such as an endless character source makes it grow without limit, and the failure message carries no cause. I will replace it with a function that takes a byte limit and hands the work to ReadSmallFile from the shared file I/O code, after PathFromUtf8. That keeps one file policy across the tool instead of adding stat checks around an ifstream here. Its error string, which names the system's reason, goes through o.Error(), which probably adds the program prefix that the hand-written "tolvane2-cli: " strings carry now. A file of exactly `limit` bytes must pass, and an empty file is fine. SaveFile goes away from this header, so every caller of it and of ReadWholeFile needs a look and must move to the new reader or to the atomic writer directly.

Confirm writes the plan to o.err unconditionally. I will send it through o.Plain() when --yes is given or there is no terminal, so --quiet hides it. When it asks on a terminal, it still writes ShownText(plan) to o.err before "Go on? [y/N]", because a question with no plan makes no sense. ReadNumber's refusal moves to o.Error() in the same way. The HexByte comment should read lowercase, matching the i2cdump-style rows. Callers that expect uppercase need a check.

Tests should cover these cases: a FIFO path returns an error at once, without waiting. A file at the limit passes and one byte more is refused. A missing file's error includes the reason. Under --quiet, Confirm with --yes prints no plan, the non-interactive refusal still says to add --yes, and the interactive prompt still shows the plan.